The shared game state (vitals, inventory cells, chests, time of day, camera) sits in plain mutable globals that any file can write. The header claims, for example, that nothing but a new game or a world file writes the vitals, but no compiler enforces that. We want every one of these variables to be a read-only view that changes only through a named writer for its purpose, so that a stray write elsewhere fails to compile. The world file's tail loader must keep restoring exactly the same state on a load as it does today.

ApplyTail reads the world file's tail and writes straight into the globals. It copies TailVitalBytes bytes through a table of pointers, Vitals, that aims at HP, MaxHP, FP, MaxFP, BP, MaxBP, SP, Stars and Coins. It sets each cell's BlockValue, Quantity and BlockOptions one at a time, assigns NumOfChests, fills Chests[r][c] the same way, sets DayTime and SubDayTime, and writes the five camera floats through an array of float pointers. Once the state header exposes these as const views with purpose-named writers, none of those assignments will compile.

So the loader has to go through the writers. For the vitals I gather the bytes into a local array of NumVitals and pass it to SetVitals. The Vitals pointer table is still used elsewhere in this file, so it stays, but it becomes a table of pointers to const uint8_t, because the objects are now const. That table and the tail format both depend on the vitals keeping SetVitals' order and count. A static_assert that TailVitalBytes equals NumVitals catches a count that drifts apart. The order cannot be checked this way, so the assert message states it. Cells go through SetCell(i, {value, options, quantity}) and chests through SetChestCell(r, c, ...). The braced order there follows _INVENTORY's member order, which matches the fixture's use of _INVENTORY{value, options, quantity}. The option byte is still 0 when layout.HasOptions is false. I write it as uint8_t{0} so the brace initialiser has no narrowing from int. Reading a pointer to each cell's pair keeps the offsets readable.

The camera could go through one catch-all setter. I prefer PlaceCamera for position and TurnCamera for heading and pitch, because they match the purposes the header already lists: the body moves the eye, mouse look turns it. I read all five floats first and then call the two writers. SetDayTime takes the day and sub-day bytes together. SetNumOfChests replaces the bare assignment. The chest loop still runs to the local n, which is layout.NumOfChests.

Other code has to follow. The test fixture's SetPlayer and ScrambleGame, the SaveTest setup and the worldgen tests all wrote globals directly and need the matching writers: SetBiome, SelectCell, SetTarget, SetSeed, SetWorldSlot and the rest. Every other writer in game/, app/ and render/ still needs a look. I should also check whether any writer clamps or has side effects that the old raw stores did not.

The save round-trip tests should pin this down. SetPlayer followed by a save, then ScrambleGame, then a load, must bring back the same vitals, all 36 cells including options, the chest records, the day bytes and the exact camera floats. A file without options must load with the options at 0. A refused load must leave the state untouched.